The include blocks in this test file, and in several sources next to it, are not in alphabetical order. The config/ and db/ headers sit after the gui/ ones. The file also relies on base/Version.h arriving through some other header rather than including it itself. I want the includes sorted and each header a file uses included directly. That keeps the lists easy to scan and stops reordering from breaking builds.

Right now the project include block in this GUI test file starts with GuiFixture.h and the base/ headers, then the gui/mainwindow headers. Only after those come config/Config.h, config/CfgValues.h, db/DbAdapter.h and db/Query.h. That breaks alphabetical order twice: config/ and db/ should come before gui/, and CfgValues should come before Config. The file also has no direct include of base/Version.h. It probably uses something declared there and gets it through another header.

My fix is to add base/Version.h in its sorted spot after base/EventLog.h. Then I move the config/ and db/ headers ahead of gui/, with CfgValues before Config. GuiFixture.h stays first. I'm doing the same cleanup in the sibling sources, and AppTitle's implementation also gets a direct base/Version.h include. No behaviour changes. What needs checking is that every touched file still compiles after the reorder, since a hidden order dependency between headers would show up there.